When a second start asks the running shell whether it will take over, the question is cut off at the overall "nobody answered" limit even if it was only just asked. If the start reaches the question late, or asks near the end of the limit, the shell has effectively no time to reply, and the start goes ahead on its own although a live shell would have answered. A question asked within the limit should get its full time to be answered, the first question should always be asked, and the instance lock should still be tried in the meantime.

In answer_second_start, each round first computes round_end as the earlier of now() plus kLockRetry and deadline. Only then, if no question is pending, does it look at the socket file and ask. The wait for the answer is bounded by the earlier of round_end and ask->until. After the lock attempt, the loop breaks once now() reaches deadline. So a question has a per-question window in ask->until, but both the inner wait and the outer loop are clamped to the global deadline. If deadline is near, or already past by the time the question has been asked, the question gets almost no time. A shell that listens late, or whose loop is slow, is then given up on even though its own answer window is still open.

I want the global limit to decide when new questions may be asked, not how long an asked question may run. The end of waiting becomes the later of deadline and the pending question's ask->until, via a small wait_end helper. round_end has to be computed after the question is asked. Otherwise the fresh ask cannot extend the round, and an expired deadline would still leave round_end in the past. The break condition compares now() against wait_end() instead of deadline, so the lock keeps being retried every kLockRetry while a late question is open. The other option is to stretch deadline itself when asking. That would let re-asks keep going past the limit, so I keep deadline fixed.

Edge cases: the first question must be asked even if deadline has already passed, so I track an asked flag. Later re-asks (after a refusal, a drop or no answer) happen only while now() < deadline. Once a question is given up on past the limit, wait_end falls back to deadline and the loop ends after that round's lock attempt. The closing branch still moves deadline to the longer limit from its answer, and max keeps that intact. The comment above the deadline and the re-ask comment need rewording to match.

A test should use an injected now with unanswered at zero or very small. It should check that one question is still asked and that an answer arriving after deadline but before ask->until is taken. It should check that no second question is asked past the limit. It should also check that the lock acquired during that late wait still ends the start.